Writing an output file that reuses much of its input is slower than it should be. Pieces of the input copied through as they are only go through the kernel's file-to-file copy when a single piece is at least 1 MiB. Those large copies also hold up the thread that writes everything else, except for the whole-file case. Typical inputs hand over many modest, often back-to-back pieces. I want such copying to be cheap and to overlap with the rest of the writing. The file produced must be byte for byte the same, and a failed copy must still make the final commit fail.

Today COutputFile writes through the file descriptor's own position: WriteAll calls write, and CopyFrom calls copy_file_range with a null output offset. So CopyFrom only uses the kernel for ranges of at least kKernelCopyThreshold (1 MiB), and it does so synchronously, after flushing the buffer. Anything shorter is read with source.Read into the 1 MiB buffer and written from there. CopyWhole is the one place that goes off-thread. It seeks the descriptor past `size`, starts a std::thread that copies [0, size) at explicit offsets, and lets later writes continue from `size`. JoinCopy joins that thread in Commit and in the destructor.

The cost comes from the shape of the work. Content copied from the input arrives as many calls to CopyFrom, each for one object or stream, usually well under 1 MiB and often back to back in both the source and the output. Each of these pays a read into user space and a write back out. When a range is large enough for the kernel, the caller still waits for it.

My plan is to make every write positional. WriteAt uses pwrite at an explicit offset, and the buffer remembers bufferStart_ and only ever holds consecutive bytes. With that in place, a background copy and the main thread no longer share a file position, and the lseek calls in CopyWhole and the FICLONE path can go. CopyFrom then stops doing the work itself. It extends a pending range when the new call continues both the source offset and the output position, and otherwise it flushes the old range and starts a new one. FlushPending settles a range. A range of at least 16 KiB from a source with a file descriptor is queued as a kernel copy. A shorter one, or one without a descriptor, goes through the buffer at its own offset. Queued copies are handed over in batches of about 8 MiB to a one-thread CThreadPool. That thread runs CopyRange, which tries copy_file_range and then falls back to pread and pwrite, the same loop the CopyWhole thread has now, moved out to serve both paths. CopyWhole collapses to a plain CopyFrom after FICLONE fails.

A separate std::thread per copy would be simpler to write, but thousands of small ranges would mean thousands of threads. A single worker with a FIFO queue keeps the copies ordered and cheap to hand off. CThreadPool needs a Wait that returns once every submitted task has finished, tracked by an unfinished_ count and an idle_ condition variable. Commit must flush the pending range, then the buffer, then submit what is left, wait, and only then close. Write must flush the pending range first so the buffer stays contiguous.

Some edge cases need care. CopyFrom now checks offset and length against source.Size() up front, because a short source would otherwise only show up later on the worker. The destructor resets the pool before it closes fd_, so the worker never writes to a closed or reused descriptor. Whether queued tasks are really dropped on reset depends on CThreadPool's shutdown and still needs a look. copyFailed_ is written on the worker and read in JoinCopies, so I need to confirm its type is safe to share. The source descriptors also have to stay open until Commit returns, which probably holds for callers but is worth checking.

Tests should write a mix of Write calls and CopyFrom calls and compare the output byte for byte with the expected result. The calls should include ranges just below and at 16 KiB, adjacent ranges that merge, non-adjacent ones, a source without a descriptor, and enough data to cross several 8 MiB batches. Other tests should check that an out-of-range CopyFrom throws, that Commit fails when the source shrank after opening, and that destroying the file without Commit removes the temporary file.